Error codes often reach callers as plain 32-bit numbers read from a device or log, not as the `aErr` enum. `aError_GetErrorText` and `aError_GetErrorDescription` should accept such numbers directly. They should return the enumerator's own name as the text. Any value past the last known code, including the very top of the 32-bit range, should read as unknown rather than giving garbage or failing to build.

The existing test checks descriptions for known codes and for an out-of-range value, but it only passes that value after a `static_cast<aErr>`. That cast suggests the lookups take the enum type, so a caller holding a `uint32_t` has to cast first. I want both functions to take a plain unsigned code and treat the enum as just one way of spelling it. A code kept as a number should then read exactly like the enumerator it equals. The text for each code should be the enumerator name, such as "aErrNone" or "aErrStreamStale", so callers get a stable identifier alongside the human description.

The bound check is where this can go wrong. Anything at or above `aErrUnknown`, which sits at 34 after `aErrStreamStale` at 33, must land on "aErrUnknown" and "Unknown error". That includes 0x80000000 and 0xFFFFFFFF. These would turn negative if the code were ever read as a signed int, so the comparison has to stay unsigned. The test should run a table over the first code, a few middle ones, the last real code, `aErrUnknown` itself, one value just past it, and the two high values. It should also confirm that passing an enumerator such as `aErrParam` still compiles and resolves. Any header declaring these functions probably needs its signatures updated too.